Storing calibration is costly and grows with the input. Each calibration word goes to the card as a separate driver operation, so a large store turns into thousands of trips onto the driver's queue, and other work can probably slip in between them. The whole store should run as one pass: pointer reset, data words, zero fill to 64 words, then the NVM start/commit sequence. The work queued should stay the same whatever the input length.

Today `method_StoreCalibration` in the user client drives the card itself through `driver->testWrite`. It resets `kRegCalibrationPointer`, copies each word out of the client's possibly unaligned bytes with memcpy, pads with zeros up to `kCalibrationStoreWords`, then writes start to `kRegNvmControl`, waits `kNvmCommitDelayUs` and writes commit. Every `testWrite` probably dispatches synchronously onto "Default" on its own, so the number of work items grows with `length`. A 64 KiB input means over sixteen thousand dispatches, and the pointer, data and commit writes are probably not kept together.

I'll give the driver one method that takes the raw byte pointer and length and does the whole sequence inside a single `DispatchSync` with `PCIeDeviceMemWrite32`. The NVM constants move with it. Adding a batched test-write call would still leave the NVM protocol living in the user client, so I won't do that. The user client is left with the null-driver check and one call. The word count comes from truncating `length` to 32 bits and dividing by 4, the same as before. Trailing bytes that don't fill a word are still dropped, and the bytewise memcpy stays because alignment isn't guaranteed. The test should count work items begun, which needs a counter in the simulated clock. That count must be at most two for one word, and the same for 64 KiB. The test should also confirm all 16 Ki data words and the 1-then-8 control writes reach the card.